Deeply nested archive entry names are expensive today. Every entry's path is held as a separate string for each level, and code that needs the joined path rebuilds it over and over. A name thousands of levels deep should cost about its own length to hold and look up, not a string per level and fresh joins.

Right now `Extractor::namesDiffer` builds a `std::unordered_set<std::string>` and, for every job, calls `zipcore::joinParts` on `job->planned->parts`. That allocates and copies the full joined path for each entry just to find duplicate names. The parts themselves come from `entryParts` as a `std::vector<std::string>`, so a very deep name already costs one string per level. The fix belongs in the path type. I'm making it one "/"-joined string plus the end offset of each part. Then the whole path is available for free as a reference, and any leading run of parts is a view of that same string. With that in place, `namesDiffer` can insert `string_view`s into the set, pointing at `parts.text()`, with no copies. Those views stay valid because the jobs outlive the set.

`joinParts` goes away, so its other callers need updating. `SafetyRules::fullPath` is one of them, the `folderOf` lambda in `check` needs updating too since it uses the parts' iterators, and the openat walk probably is too. I'd rather use indexing than iterators there. A test should still catch two entries that normalise to the same path, such as "a//b" and "a/./b", and should keep root-level and folder-only names working.